Loading a CDX leaf node is slower and more allocation-heavy than it needs to be. Every leaf key is first decoded into a vector of strings and only then copied into the index node. Loading should go straight from the packed entries into the node's contents, with no intermediate per-key strings or copies.

Today LoadNode calls cdx::DecodeLeaf, which fills leaf_keys_ with LeafKey objects, each holding a std::string for its full key padded out to key_length. Only after that does AppendKey push each key into the node through node->Append. Interior nodes also go through AppendKey, one key at a time. Every leaf load therefore builds and throws away a string per key. It also scans for trailing spaces that the decoder already knows about, since it tracked them as trail.

I'll change AppendKey into a const PutKey that writes entry i into a NodeContents reserved up front with AppendBlank. It takes an optional trail count, so character keys skip bytes already known to be pad. The trail is clamped with std::min against key_length_, and the loop still strips any spaces that remain before it. Numeric and date keys ignore trail.

The leaf path will use a callback-based ForEachLeafKey. It gets the count first, so the node can be cleared and sized, and then each key. If the decode is not whole, it throws ThrowCorrupted, as before. DecodeLeaf becomes a thin wrapper over the same walker. Interior nodes also reserve all entries at once.

Tests should check that leaf keys round-trip the same way as before, covering dup and trail compression, all-pad keys and numeric keys. Corrupt leaves must still throw.